When a skinned form is an MDI form, its MDI client is not skinned. The client area does not show the skin's MDI area picture. A maximised child's minimise, restore and close buttons are not drawn or handled on the menu line. New skins also do not reach the client. Skinned MDI applications should look and behave like other skinned forms.

Today the skin provider knows nothing about MDI. RefreshSkin adapts the form's controls and its scroll adapter, and NCLButtonUp only handles the standard title buttons and the user's own ones. So nothing ties the MDI client window to the skin. I want the provider to own a separate MDI helper, held in a unique_ptr member. It is reached through an MDIForm() accessor and created or dropped by MakeMDIForm(bool). I keep it out of the provider class because the client adapter, the MDIAREA painting and the maximised-child buttons form their own piece, in their own file. In the header a forward declaration of TsMDIForm is enough. The destructor is the catch: with a unique_ptr to an incomplete type, the provider's destructor has to be defined where TsMDIForm is complete. That still needs a look.

Two hooks are needed. In RefreshSkin, call UpdateClientAdapter only when afterNewSkin is set, so the client bars take on the new look. In NCLButtonUp's default branch, ask ChildButtonUp before the user-title-button check. Tests should pin down these things: the client adapter exists and paints MDIAREA, a maximised child puts its buttons on the menu line, and turning skins on and off does not leak.